When a Polyglot book is too big for the node limit, the import cuts it off partway through the depth-first walk. Whole openings are dropped while others keep all their plies. Truncation should drop the deepest plies evenly across the book instead. Books whose entries are not sorted by key should also be read correctly.

Today WalkPolyglotBook recurses depth first. WalkFrom makes each move on a shared position, descends to `plies`, and unmakes the move. Once the tree reaches max_nodes it sets truncated and returns. Whatever openings come later in the book's order never get in, while the early ones are complete to full depth. I'll switch to a level-by-level walk so a full tree loses its deepest plies. Without recursion there is no make/unmake stack, so each node needs a record of its parent so its line can be replayed from the start position before its book moves are looked up. Replaying costs more per node than the recursion did, but lines are only `plies` long, so I accept that. AddMove may return an existing node for a transposition or duplicate. I only record a parent and queue a child when the returned index is new.

Lookups use lower_bound, so the entries must be sorted by key. ReadPolyglotEntries should sort them with a stable sort so each position's moves keep their file order, and the header comment should say this. Tests should cover three things: a tight max_nodes keeps all shallow plies of every opening, an unsorted image still walks correctly, and the truncated and illegal counts stay right.